Exporting a large report to CSV or plain text is slower than it should be. Every cell of every row is first built as a text string and only then converted to UTF-8 bytes. This covers the date, which is the same for a whole day, the time, and each measured value. A long process can have a million rows, so that conversion takes a noticeable share of the export. The CSV and text exports should stream each cell straight into the output bytes. The quoting, padding and alignment in the files must stay exactly as they are now.

Today writeCsv takes each cell from ReportRows::cell as a QString. It passes the text to csvField, which checks it for a semicolon, a double quote, a CR or an LF. If one is there, it returns a new string with the quotes doubled and wrapped in quotes. appendUtf8 then encodes the result into the ByteBlocks buffer. That makes at least one QString per cell, and another when quoting is needed, plus a UTF-16 to UTF-8 pass every time. The plain-text writer works the same way and pads with int(text.size()). The date text is cached in m_dateText, but the time and the values are still built as strings on every call.

I'll give ReportRows an appendCell that writes the cell's UTF-8 bytes directly into a QByteArray. It reuses a byte cache of the date per day (m_dateBytes). It formats the time from its whole parts into a small char buffer, with or without seconds depending on timeWithSeconds(). It asks the model to append the value text without building a QString.

The CSV addLine then changes shape. Instead of a cellOf that returns text, it takes an appendCell that writes into b. It records b.size() before the cell and then quotes only if needed. I'm replacing csvField with quoteCsvField(b, from), which scans the bytes from `from` to the end for the same four characters. In the common case it returns without touching anything. Only when a special byte is found does it copy the tail, double the quotes, truncate and rewrite the field in quotes.

Scanning the bytes is enough because all four special characters are ASCII. In UTF-8 no byte of a multi-byte sequence can equal them, so the result matches the old QString check. Numbers, dates and times never contain them, so they always take the cheap path. Headings still come through headingOf and appendUtf8, now inside the lambda. The separator is still written before the field starts, so it is never quoted with the field.

Writing straight into the buffer also touches the text writer. Padding used to be placed only when the text was non-empty. Now I append the pending blanks first, then the cell, and truncate back if nothing was written. The width has to be the UTF-16 length the old code used, so I count from the UTF-8 bytes: continuation bytes count as zero, four-byte leads as two, everything else as one. While I'm here, writeXlsx no longer needs the tmpDir argument, so its declaration and the call in exportReport drop it. I'll check that the xlsx writer's own definition matches.

A test should check that CSV output is byte-identical to before. That means a heading or value containing a semicolon, a quote, or CRLF comes out quoted with doubled quotes, and plain values come out bare. It should cover the date across a day boundary and times with and without seconds. For text export, it should check the column alignment with non-ASCII text, including a character outside the BMP, and with empty cells.